A full combination scan runs the layer search many times over the same history. Each time, the one-span searches (linear regression and the other span-and-threshold studies) recompute their study columns for every span from scratch. That work repeats for every combination and makes the scan slow next to the five base searches. Within one history, those columns should be computed once and reused by every search, with results unchanged. Searches that are not given such shared columns should behave as they do today.

At present searchLayers copies the history into a working registry and calls searchOneLayer for each layer in use that is not already given as known. searchOneLayer builds an OptimiserControl from the layer's start stage and passes it down. The span-and-threshold optimiser then builds a StudyScratch per chunk and computes each span's column itself. The combination builder calls searchLayers once per combination on the same history, so identical columns get computed again and again. The optimiser control can now carry a pointer to precomputed span columns, and the layer settings can hold one. What remains is to carry that pointer from the settings into each layer's control.

I resolve it once in searchLayers and accept it only when madeFrom(history) holds. That matches the settings' promise that columns made from any other object are not used. If the check fails I pass a null pointer, and the optimiser falls back to computing its own columns. I check here and not deeper down because this is where the history is still at hand. Deeper down the search works on `work`, an own copy whose bars get rewritten with positions from the earlier layers. The control's comment says the columns must match the history apart from those positions, so columns from the original are still valid for the copy. searchOneLayer gets the pointer as an extra parameter and sets control.spanStudies on the control it already builds, leaving everything else about the layer search alone.

A test should show two things. First, a search given shared columns picks the same layers and scores as one without them. Second, columns built from a different history are ignored rather than read.